Joining chain stores copies every part's step bytes into one buffer. On a big sheet that means a long copy and, for a while, the steps held twice. Joining should take over the parts' steps without copying them, and chains appended after a join must still read back correctly.

Right now `Join` sums the parts' step sizes, reserves that much in `Steps`, then inserts each part's bytes and shifts its chains' `Offset` by where they landed. Until each part is released, every byte sits in two places, and the copy itself costs time. I'd rather have the store hold a list of byte blocks and move each part's blocks into it. A chain's `Offset` then packs its block index shifted by `kBlockShift` (40) with its place inside that block. `Read` splits the two apart. `StepBytes` sums the blocks, and `Shrink` trims each block.

`Append` writes to the last block, creating one if there are none. After a join, the last block is the last part's block that was moved in, so new chains go there. That path is easy to get wrong. A part that never appended anything brings no blocks, which is fine. The existing join test already checks order and that the first part ends up empty. I'll extend it: append another chain to the joined store, check that `StepBytes` grows by exactly that chain's bytes, and check that every chain, including the new last one, reads back pixel for pixel.